Each setting's facts live in several places that have to agree by hand: whether it holds text or a number, which field stores it, its default, its window control, its command-line option and its name in messages. Each source file keeps its own switch or list for these. Adding or renaming a setting means touching all of them, and a missed one fails quietly. I want each setting described once, so the model, the window, the command line and the settings file all answer from the same description. This includes a default-constructed settings object taking its defaults from that description.

Right now this file answers three questions with three separate switches. `isTextSetting` lists the four numeric roles (ComPortIndex, BaudRateIndex, EepromCheck, FlashCheck) and calls everything else text. `textMember` maps the twelve text roles to `QString` members. `numberMember` maps the four numeric roles to `int` members. Both return nullptr in their default branch. The accessors build on that. `text()` falls back to `QString::number` of the numeric value when no text member exists. `number()` gives 0 for a text role. The setters do nothing when the member is missing. Nothing checks that the three switches agree. The window's `textBoxFor`, the command-line option list and the settings file's `roleName` each keep a fourth, fifth and sixth copy of the same per-role knowledge.

I'll move to one table with one row per role. Each row carries a kind and a pointer to either the text member or the number member, plus its default, control name, option name and meaning. Here, `isTextSetting` just asks the row. The four accessors reach the member through the row's pointer and keep their current behaviour: a text role still gives 0 from `number()`, and a numeric role still comes back as its decimal string from `text()`. I could keep the switches and add a seventh one for defaults, but that repeats exactly the drift I want gone. Member pointers already work here, so the row can simply hold them.

Defaults move into a `Settings` constructor that walks the table and assigns each row's default. I need to check the header. If the members still have in-class initializers or the constructor isn't declared there, that needs adjusting, and any code that relied on the old defaults should be looked over. Lookups change too. The old default branches tolerated an unexpected role by returning nullptr. With the table, `settingRow(role)` has to cover every role, so the table needs exactly one row per role and the lookup's handling of an out-of-range role needs deciding. In the other files, the command-line options, their help text and error messages, the form's control lookup and the settings file's role names should all read from the same rows.

Tests should pin down several things. For every role, `isTextSetting` should match the row's kind. A default-constructed `Settings` should hold the expected defaults. `setText` then `text` should round-trip on text roles, and `setNumber` then `number` on numeric roles. A cross-kind setter should leave the value unchanged. `text()` on a numeric role should give the decimal string. Finally, the table should list each role exactly once.